After a long absence, catching up on missed runs writes the task store once for every task the pass touches. With a thousand daily tasks whose missed runs are only skipped forward, that is a thousand writes of the whole file at start-up, and each one is another chance to fail. One save per catch-up pass is wanted instead. Made-up runs that are spaced out by the configured delay also need a guarantee: while they wait for their own timers, ordinary tasks that come due meanwhile, such as a task every minute, must still run on time.

Today the catch-up pass in ExecuteMissedTasks goes through each task whose next run lies in the past. It either runs the missed run or, for tasks marked not to be made up, moves NextExec forward to the next regular slot without touching LastExec. The existing test missedRunsAreMadeUpOnceEach expects the fixture's save counter to equal the number of updated tasks, so the store is written once per task. For a handful of tasks that hardly matters. But a machine that was off for weeks with many tasks turns start-up into a long run of full rewrites of the same file, and each write is one more place where a failing disk can break in.

I want the pass to change the tasks in memory and save once at its end. The test's expectation of one save per updated task becomes a plain 1, noted as once for the whole pass. A debounced or timer-driven save is another option, but it would leave a window after start-up in which moved run times are not on disk. A save at the end of the pass is simpler and keeps the store current when the pass returns. Runs that are spaced out by EdtDelay are a separate matter. They fire later from their own timers, and spacedMadeUpRunsFireAndSave keeps expecting two saves for two delayed runs, so each of those still saves when it fires.

A new test, longAbsenceSavesOnceForAllDroppedRuns, pins the scale case. It adds a thousand daily tasks with SetExecDelayed(false), moves the clock to day 17 and runs one pass. It expects a thousand updates, a single save, and the last task's NextExec at 09:00 on day 18.

The second concern is the interaction with spaced runs. With four missed daily tasks and a delay of 40 seconds, the first one runs at once and the other three wait 40, 80 and 120 s. A minutely task due at 10:01 must not wait behind them. I still need to check how DetermineNextTask treats tasks that are flagged as delayed. If it picks one of them as the next task, or stops the tick from looking further, the minutely task would be held back. The delayed ones belong to their own timers, and the regular tick should pass them over.

So waitingMadeUpRunsDoNotHoldDueTasks runs the pass, calls DetermineNextTask(false) and checks that only the first made-up run has fired. It then ticks at 10:01:00 and 10:02:00 and expects the minutely task to have run twice, with LastExec at 10:02:00. The other three tasks must still report IsDelayed, so the test also proves that the ticks did not take over their waiting runs.